The N-path stage 20 (NSmallSig) has a description that reads "significand select and pre-shift". It leaves out the alignment step, which the stage's other caption ("Small sig Select & Align & Pre-shift") names. The description should mention alignment so that both texts describe the same work.

The STAGE table entry for slot 20, NSmallSig on the N path with label "Label5", carries two texts. The short description says "significand select and pre-shift", while the longer title says "Small sig Select & Align & Pre-shift". The stage does select, align and pre-shift, so the description leaves out one of its three steps. The editor work elsewhere now lets NSmallSig's "DELTA(1)" button edit cell 1, so this stage is likely to draw more attention. Wherever the description appears, it should not contradict the title.

The simplest fix is to reword the description as "significand select, align and pre-shift". The stage number, identifiers, path, label and title all stay the same. Any test or UI string that compares against the old description text probably needs checking. A test could assert that NSmallSig's description mentions alignment, but a plain string check is enough.